The help text for --robust and the usage summary list .flac, .aif and .aiff as extra recordings the robust decoder accepts. They leave out .w64 and .rf64, which the robust path now reads as well. Users reading --help cannot learn those endings are welcome. The help should name every ending --robust reads.

The option table entry for "robust" describes what the robust decoder reads, and it stops at ".flac, .aif and .aiff too". The usage paragraph says the same thing for NAME.wav: "(also NAME.flac, NAME.aif, NAME.aiff)". Elsewhere in the front end, a name refused under --robust now gets a message built from robustEndingList(), and there is a hint that --robust reads the file. The help text should agree with those messages, so .w64 and .rf64 belong in both places. I still need to check that the list of endings in that helper really includes them.

I reflow the option description so each line stays about as wide as its neighbours. Adding the words pushes "standard error" onto a fifth line, so the description grows by one line. In the usage paragraph, writing out NAME. for every ending would make the line too long, so I write the endings as ".w64, .rf64, .flac, .aif, .aiff" after the first NAME. A test could check that the --help output mentions .w64 and .rf64.